The readers are about to open each file inside its folder's kept descriptor instead of by its full path. That opens a gap. If a folder is renamed away while it is being read and a new folder takes its name, the old descriptor still reaches the old files. The scan must not then list those contents under the new folder's paths. This needs a test that pins it down.

The readers now build each file's full path and open by that path. The planned move is to open files by name inside their folder's kept descriptor, which avoids rebuilding paths and walking long chains. The catch is that a descriptor follows the folder, not its name. If "d" is renamed to "d-old" and a fresh "d" is created, opens through the kept descriptor still land on the old x and y. Reporting "d/x" and "d/y" as copies of "e/x" and "e/y" would then be wrong, because those paths now hold different bytes. The check after reading must therefore go by the path again, not by the descriptor. When the path no longer names the file that was read, the file is counted as changed or unreadable.

In this file I add a matcher test that runs over each read variant. It writes d/x and d/y, plus e/x and e/y with the same contents. In the afterOpen hook for d/x, it renames d away, makes a new d, and writes other bytes to both of its files. The test checks that the hook fired and succeeded, and that no group is reported. It also checks that changed plus unreadable is at least one. I don't pin the exact count, because which of the files gets caught depends on timing across the variants.